Messages that the program writes straight to the console, rather than in its message box, do not get the same text handling. Their umlauts and the user's UTF-8 paths can come out wrong. Console output should show paths like "Überweisungen" intact and the program's own umlauts readably, exactly as the box does.

Today boxtext does two jobs at once. It walks the text and lets a valid UTF-8 sequence from a user's path pass unchanged, while converting the program's Windows-1252 bytes. It also wraps the result in the "[velmora.exe]" header and the "[OK]" footer. Nothing else can reuse the conversion without that frame, which is probably why console messages lack it. The comment's claim that no program text forms a valid sequence still holds, because its umlauts stand before ASCII letters. I am generalising "ü" and "ö" to "umlauts" in that comment, since other console texts may use more of them.

So I will split it. A frameless utf8text does the conversion. boxtext becomes a one-line wrapper, and its output stays byte for byte the same. A small consoletext writes the converted text to a given FILE* with one fwrite and flushes it, so a message is not left buffered. The new console writes are probably the batch BIC messages. A test should check that boxtext still frames exactly as before, and that consoletext passes a UTF-8 path through unchanged while it converts a Windows-1252 umlaut.